When one of a book's three database files is missing, the program silently makes a new empty one beside the others at startup. The book then looks whole but has lost its images or descriptions, and the user is never told. A damaged or foreign file fares no better: it is reported as a wrong password, or even written to. I want a partly missing book refused with a message that names the missing file and says nothing was changed. A damaged file should be refused by its path, left byte-for-byte as it is, with advice to keep a copy.

Today EnsureBookFiles treats each of zpdata, zpimage and descript on its own. The existing test pins this: it deletes the image database, calls EnsureBookFiles, and expects the member table to still hold its row and a fresh image file to appear. That behaviour hides data loss. A user whose image file vanished through a bad copy or sync gets an empty one, and any later save makes the loss permanent. The rule I want is stricter. If none of the three files is there, this is a new book and all three are made. If some are there and some are not, the program refuses with error 3024. The message names the missing file together with its role, for example “zpimage.ctr”（图片）, and states 程序没有改动任何文件.

The test for that case has to prove that nothing was touched. So I capture the data file's bytes before the call and compare them afterwards, and I assert that the image file is still absent. Then I delete the other two files and check that EnsureBookFiles builds a whole new book. When it finishes, no .part file may remain beside any of the three, because a creation that dies halfway should not leave a stray file behind.

The second half is damage. An encrypted SQLite file that is torn, has a flipped byte, is empty, holds text, or is a plain unencrypted database probably fails at key verification. Today that surfaces as a wrong-password error. The Maintenance test, which now expects kErrDamaged where it used to expect kErrWrongPassword under the built-in password, points the same way. For book files the password is built in, so "wrong password" is never the true story. The check should raise 3049, name the full path, and say 程序没有改动它；请先为它保留一份副本。 It must also not mention 不是有效的密码.

I also want the refusal to hold at the lowest level, not only in the startup check. Opening the damaged file through dao::Database::Open with BookDbPassword and trying a CREATE TABLE must fail with 3049 as well. The file's bytes must equal what was written before the attempt. Otherwise SQLite's recovery or journal handling could rewrite a torn last page, and the user's only copy would change under them.

The edge cases I pick deliberately. Cutting 1500 bytes tears the last page. A flipped byte 700 from the end sits inside the last page, where a header-only check would miss it, so validation probably has to cover every page and not just the first one. Flipping byte 100 corrupts the first page. The empty file is the case that used to pass as a fresh database. The plain SQLite file is built in a lambda, and its idle connections are released, so its bytes are final before I read them.

The test loops over all three paths crossed with all six kinds of damage, each under a SCOPED_TRACE so a failure reports which file and which damage. After every case it releases idle connections so no cached handle carries over to the next one. After each path it restores the sound bytes, and at the end CheckBookFiles must pass cleanly. That last call shows the restored files are accepted again. Two small helpers, Bytes and Write, handle the file bytes, and DescriptionOf turns a thrown DaoError into "number description" so each assertion reads plainly. That needs <functional>.